When two instances each create a root list (comments, annotations, the page plan and so on) before they have synced, the store keeps both lists as a conflict at the same key. Readers only ever see the winning value, so every record the losing instance wrote seems to vanish after the merge. Records from every conflicting list should stay visible and editable, and removals should reach them too, so no instance's work is silently lost.

Right now every reader goes through `read_list` or `doc.get` on the root key, and those return only the winning value. That covers `root_list_maps`, `find_record` and the page-plan `raw_elements`. Conflicting lists put at the same key are never looked at. The same is true of `get_or_create_root`, of the tombstone lookup, and of the loop in `remove_comments_of`. The data is not gone, though: `doc.get_conflicts` still returns every value. So I want one helper that lists all objects of a given type at a root key, winner first, plus one that walks the map elements of all those lists in order and records, for each element, which list it is in and its index there. Every reader then shares that single walk. Merging the lists into one would be a write, so it would churn on every read and would race with other instances doing the same thing. Reading across the lists leaves the stored data as it is.

Edge cases come down to indexes. An element's index only has meaning inside its own list, so the element type has to carry the list. Removals have to go last-first across the whole sequence, and a shared `remove_elements` should do that. Appends should go after the last element of the last list. `get_or_create_root_*` still returns the first object. Tests should merge two instances that each created the same list, then check that both instances' records are read, found by id and removed.